When a browser's renderer cannot be started, or ends partway through a load, the framework misbehaves. A renderer that fails to launch is never reported to the client. A navigation without a renderer still enters history and becomes the current document as if it had loaded. A renderer that dies before its document finishes loading ends the load as though it had succeeded. Documents are also handed to a renderer process before it has shown that it is actually running. These cases should behave as CEF does, so that clients relying on termination and load-error callbacks see the same events.

Today `create_browser` calls `RendererHost::launch` as soon as the core exists, and `replace_dead_renderer` calls it again after a death. Neither looks at the result. If launch returns null, the core simply has no renderer and the client never hears about it. `commit` then moves `history_index`, replaces `document`, and sends the document only if `renderer_alive()` holds. Otherwise it leaves `awaiting_document_` at zero and calls `end_document_load()` right away, so the client sees a finished load of a page nothing will ever show. In `renderer_ended`, a pending `awaiting_document_` is closed through `end_document_load()`, which also reads as success.

I want to match CEF. A renderer that cannot be launched is reported as ending abnormally, on a later unit of work rather than inside the call that tried to start it. I'll put the launch in one place, a `launch_renderer` on the core. On failure it posts `renderer_ended(TS_ABNORMAL_TERMINATION)` through `Engine::get().post`. The task holds a weak pointer so a browser destroyed in the meantime is not touched. `replace_dead_renderer` and `create_browser` both go through it. `create_browser` launches directly only when there is no initial URL; with a URL, `load_url` presumably starts the renderer through `replace_dead_renderer`, and that is worth confirming.

A process that started is not yet a working renderer. `RendererHost::launch` will send a ping numbered 0. The first message back of any kind marks the host ready and calls `renderer_ready()` on the core, but only if the host is still `core->renderer`, so a replaced host's late answer counts for nothing. The pong to ping 0 must not increment `pongs_`, or anything counting pongs would be off by one. A successful fetch that finishes while the renderer is alive but not ready is parked in the job as `awaiting_renderer` instead of ending the load. The load stays in progress, and `loading()` keeps reporting it, until the renderer either answers or ends. Either way `commit_awaiting_renderer` feeds the parked result back through `end_load`.

`commit` will refuse to proceed without a live renderer. It logs, reports `kErrAborted` for the URL, and returns before touching history or `document`. That is how a parked result resolves once its renderer has died. Because the guard covers this case, the rest of `commit` can always send the document and always set `awaiting_document_`, and the immediate `end_document_load()` goes away.

`renderer_ended` changes its order. It notifies `on_render_process_terminated` first, then resolves any parked document, then turns a pending `awaiting_document_` into an aborted error on `document.url` plus a loading-state notification. The termination handler may close the browser, so I check `closed` again before reporting. `commit_awaiting_renderer` already returns early when the browser is closed. Likewise `received` must stop after `renderer_ready()` if that closed the browser.

Tests should pin down several things. A failed launch produces exactly one termination callback with abnormal status, after the creating call returns; the test client's new `last_termination` can capture the status. A navigation with no renderer reports aborted, and the history index and current URL stay as they were. A renderer killed mid-load yields the termination callback followed by an aborted load error, never a load end. A document fetched before the renderer answers still commits once it does, and the pong count excludes the startup ping.